The alert-ledger benchmark still opens its sj.db as a LocalDb. It reaches the ledger, shop and details operations through free functions that take the database as their first argument, and it runs raw statements straight on the connection. The store now has a SQLite-backed store object that owns those operations, and the other benchmarks and the notify tests are moving to it. This benchmark should build and measure against that same store, so it keeps exercising the code the application actually runs and does not drift onto a retired interface.

Today the benchmark's LedgerFile fixture holds a LocalDb. It opens it with OpenLocalStore and starts the "群" channel through the free StartAlertChannels(db, ...). Claim hands the request to ClaimAlertBatch(db, request). StoreItems wraps its inserts in db.Execute("BEGIN") and "COMMIT", and the details-refresh benchmark calls StoreItemDetails(file.db, ...). The header it pulls in is store/local_db.h. Elsewhere the same migration turns these calls into member functions of SqliteStore: InsertShop, ItemExists, FindItem, ReadSetting, ItemTrends and the ledger calls. Raw SQL there goes through db.Db(). So this file is now out of step.

The fix is mechanical. The fixture member becomes a SqliteStore, and the include becomes store/sqlite_store.h. StartAlertChannels, ClaimAlertBatch and StoreItemDetails become member calls on the store. BEGIN and COMMIT go through Db().Execute, because the transaction is a connection concern and not a store operation. I am leaving InsertNewItem and OpenLocalStore as free functions taking the store, because that is how the other migrated benchmarks still use them. I could add a thin shim that keeps the old free functions forwarding to the members, but that would hide the migration and leave two paths to maintain. Calling the members directly matches the neighbouring files. I also keep db.Close() in the destructor, which probably now belongs to SqliteStore and still needs a look.

Nothing about the measured work should change. It is the same item ids, the same lease default of 60, and the same changed count per tick, so every refresh still writes a history row. The main check is that the benchmark compiles and that LedgerFile::ok still comes out true, meaning the open and channel start both succeed. Claim should return batches as before, and the details benchmark should report stored as true.